When `rudidu file subscribe -U -c <command>` uploads a file and the agent accepts the upload, but the wait on the reply channel then fails, the upload should count as failed. The "upload failed" error should be printed and the post-command should not run. The same should hold when `-T 4294967295` is given, which amounts to a time-out of -1. Separately, an agent result of 256 must not come out of the tool as 0, its low 8 bits, because that reports a failure as success. Scripts that rely on `-c` and on the tool's result need both outcomes to be right.

The file-transfer layer treats a failed channel wait as a step it can skip: it goes on with the transfer as if the completion record might still be there. For a download, that reaches the copy, which then fails like a closed connection. For an upload, a failed wait does not stop things, so `rudidu`'s subscribe path probably sees success and runs the `-c` post-command. I want a failed channel wait to mean the agent's completion never came. The transfer then returns a failure after printing "eka_file_upload: error waiting on channel". That work belongs in the transfer and channel code. The tool's dispatch tests have to pin down what the user sees, because that layer decides whether the post-command runs.

The easiest way to force a failed wait from the command line is `-T 4294967295`. It is read as the time-out -1, so the channel wait fails at once. There is a catch: by the time the exchange runs, its time-out has already run out. If the fake agent's acceptance is queued only after the request goes out, the client never finds it, and the test would check the wrong failure. I need the acceptance in place before the request. The channel code gets a test seam, `eka::seam::set_channel_made_hook`, which is called when the client makes its channel. The hook queues `APP_FILE_SUBSCRIBE_RESPONSE` on the fake agent at that moment, just before the request is sent. The hook is a plain function pointer, so the agent has to be reached through a static pointer rather than a capture. The test restores the previous hook before asserting, so the hook does not leak into later tests.

The new test creates the upload file and runs `rudidu_main` with a post-command that touches a marker file. It clears `RURU_RODEZ`, which is probably done so the environment cannot change how the tool resolves the agent. The test expects status -1000, the wait message on stdout and the "upload failed" line on stderr. It also expects the marker file to be absent. That last check shows directly whether the command ran.

The second gap is the exit value. In the dispatch table, a refused upload (-1000) already expects -1000. I am adding a row where the agent's transfer result is 256. It expects a result of 1, the same upload-failed error and no output from the command. This guards against a caller taking only the low 8 bits of the result and turning a failure into success.